Converting in memory is not possible today, because the error log always appends to a file on disk. Callers that convert without files need the log's lines held in memory so they can read them back afterwards. Two code descriptions are also out of date. The unmappable-character code should say that broken characters in a double-byte field are replaced. The item-number code should give the actual ranges that no tag can carry.

Today ErrLog::Write opens path_ in binary append mode every time it is called. It writes the four-digit code, the message and "\r\n", then closes the file. Conversion is moving to inputs and outputs that can live in memory, so the log needs a mode that does not touch the filesystem. I'm adding an inMemory_ flag. When it is set, Write appends the same formatted line to a lines_ string and returns early. The line format stays identical, so in-memory callers see exactly what ERR.LOG would contain. The file path stays unchanged for normal use. The in-memory log is built with an empty path, and the early return has to come before the ofstream so that no stray file is ever opened.

Two strings in DescribeConverterCode also change. kErrUnmappable now also covers broken Windows-31J bytes in double-byte fields, which get replaced by the geta mark in both directions. The text should say that the character was replaced. The kErrItemNumber text should name 61440–65535 and anything above 524287 instead of "above 61439". Tests should check that an in-memory log collects lines in file format and creates no file.